Importing a large CSV or JSON table, or exporting one, gives no sign of progress on the terminal. The status line only knows about loading and saving ETB files. During import and export it should report how many rows have been handled so far and a percentage. For import, the percentage should follow how much of the input text has been parsed, so a long run does not look stuck.

Right now ProgressLine::Show picks between just two verbs, "loading" for Work::kLoad and "saving" for everything else. It counts records with RecordsSoFar(work_) minus the starting value. For a load it measures done as bytes read from files, and otherwise as records. That is wrong for table import. The input text is read into memory up front, so file byte counts stop moving, and record counters probably do not reflect rows parsed from CSV or JSON. The import command is being reworked to read "-" from standard input and to choose JSON by extension or by leading '{' or '['. It now builds a TableCount and passes it with text.size() as the total. So I give the constructor an optional const TableCount* and keep it in count_.

When count_ is set, Show reads rows from it and calls them "rows". For kImport the percentage comes from count_->bytes against the text size. I index the verb by work_ into a table of loading, saving, importing and exporting. That depends on the Work enum keeping exactly that order, which I still need to check in the header, along with adding kImport and kExport. With no count, the old load and save output stays the same apart from the verb lookup. Tests should pin down the import percentage as the parser advances, the "rows" label, and the 100% cap when the count passes the total.